The report tests need to show that reading a template never stalls on a named pipe and never pulls a huge file into memory. Today the test support can only run code in a child with lowered rights. A test that hangs or allocates without bound would freeze or exhaust the whole suite. Tests need a child run that ends after a set time, and a cap on how much more memory that child may take.

The only helper that forks today is runUnprivileged. It forks, and the child drops to nobody through dropRights, then runs the body. The exit code is masked to a byte, with 255 reserved for failure. The parent returns -1 when the child exits abnormally or with 255. I want the same fork and wait logic without the rights drop, plus a deadline. I will turn the body into runForked(body, unprivileged, seconds) inside the anonymous namespace. The child calls alarm(seconds) before running the body. alarm(0) sets no alarm, so runUnprivileged keeps its old behaviour by passing 0. A child that blocks, for example on opening or reading a FIFO, is killed by SIGALRM. That is not WIFEXITED, so the caller gets -1 instead of a hung test. The new public runInChild passes false and a time limit. Both public names need declarations in the header.

For memory I add limitAddressSpace(bytes), meant to be called inside the child. A fixed RLIMIT_AS would be fragile because the process's current size varies. So I read the first field of /proc/self/statm, the total size in pages, multiply by the page size, and add the allowance. Only rlim_cur changes and the hard limit stays as getrlimit reported it. If statm cannot be parsed or getrlimit or setrlimit fails, it throws runtime_error. Inside the child, that lands in the catch and gives -1. A test should check three cases: a FIFO template fails quickly instead of waiting, a sparse file over 64 MiB is refused within the cap, and a normal body still returns its code.